The vehicle dialog and the scenery compiler each keep their own idea of which vehicle text flies which dynamic-scenery object, and of what counts as the helicopter. If one list changes, the dialog can call a vehicle known while the compiler flies something else. Both should answer from one shared definition so they always agree.

Today `IsKnownVehicle` treats text as known if it starts with 'H', or if its object code matches a non-helicopter entry of `kVehicleChoices` through `SameObjectCode`. The compiler does not use that. It has its own `kObjectCodes` table and its own case-folding comparison in `ObjectNumber`, and it falls back to `kFirstObjectNumber` for unknown codes. `IsHelicopter` in the pattern code repeats the `starts_with('H')` test. These are three copies of one rule, and the header comment already promises that both writers fly the same object.

I will move `IsHelicopterText` out of the anonymous namespace and add `ObjectCodeChoice`, which returns the index of the matching non-helicopter choice. `IsKnownVehicle` then becomes a thin wrapper over the two. The compiler drops `kObjectCodes` and computes `kFirstObjectNumber` plus the index, or plus 0 when nothing matches. This relies on the helicopter coming after the other choices in `kVehicleChoices`, which I should confirm. `IsHelicopter` calls `IsHelicopterText`. Tests should check that each choice maps to its object number in mixed case, that an unknown code gets the first object, and that only an upper-case 'H' marks the helicopter.